Two start-up warnings are wrong or missing in how the saver checks save groups. A group with no save cycle (SaveTimeInterval=0) and no trigger tag is always reported as recording "only with /ONCE". But /ONCE records only the first group, so for any later group the message misleads: such a group never records at all.

Separately, when a project is copied under a new name, a group's database file can still point into the old project's data folder. The copy then writes its records into the other project's file, and nothing says so. Both cases should be named once at start, as warnings in the log.

In CheckSaveGroupSettings each group goes through CheckCycle. Then, when SaveTimeInterval is not positive and dbSTriggerTag.Name is empty, a warning line is built from WriterUtil::NowText(), " | Warning | Ledgrix." and the module name, followed by kRecordsOnlyOnce. That text is the same for every group, whatever its place in the loop. Because /ONCE records the first group only, the text is true only when the loop index i is 1. For any later group I add a second text pair, kRecordsNever, which says the group never records and explains why. The choice is simply i == 1. Both texts share the same prefix, so I build that prefix once as `warning` and use it for the new file check as well.

For the copied project, I look only at groups whose target is a database file named by dbFullPath. I leave out CSV groups, groups with a dbSDataBaseRootDir, groups with an empty dbFullPath, and groups whose dbDataSource is set to something other than the full path. In those last cases the file path probably does not decide where the records go, so a warning based on it could be wrong.

The new helper, OtherProjectHolding, answers one question: is the file's folder exactly "..\Project\<name>\dat\Ledgrix" for some project other than the one running? I resolve the file path with FileUtil::ResolvePath and walk up two parents from the folder to get the project folder. I then require that the project's parent resolves to the same place as "..\Project". I also require that rebuilding "..\Project\<name>\dat\Ledgrix" and resolving it gives back the same folder.

I could search the raw path text for a "\Project\" segment, which would be simpler. I don't, because the settings may hold relative or oddly written paths, while the file helpers find files on disk through resolution. Comparing resolved paths matches what the writer will actually open.

To find the running project, I go up three parents from the resolved State().WorkstationFilePath. The workstation file probably sits under the project's "cfg\<workstation>" folder, so three levels up is the project. That assumption is worth checking against how WorkstationFilePath is set. If the project found for the file equals this one, the helper returns an empty string. Otherwise it returns the other project's name, and the warning names both the file and that project.

Some edge cases matter. A file in another project but outside its dat\Ledgrix folder, such as a dat\other folder, must not warn. I only know the standard data folder as a sign of a copied project; anywhere else, pointing outside may be on purpose. A file in the running project's own dat\Ledgrix must not warn either. An empty name, such as a path too short to have a project folder, returns empty. The warning is logged once per group during this single pass, not per record.

The tests should cover both cases. For the first, add a second module, "Late", to the .svl file. Check that the first group without cycle and trigger gets the /ONCE text, and that the late group gets the "never records" text under its own module name. Also check that a triggered group, or one with SaveTimeInterval=0.5, gets no warning. For the second, create plant.mdb files in Project/Plant/dat/Ledgrix, in Project/P1/dat/Ledgrix and in Project/Plant/dat/other. Point the group at each in turn, and check that only the first is named, once.